On Windows, the briefcase --help text is misleading. It says paths may be host paths, that drives map to host directories through KWDLL_DRIVES or --drive, and that the default is C=/. None of that holds there: the drives are the system's own, and paths are ordinary Windows paths. The help should describe what each platform actually does.

The description handed to CLI::App in main is currently one fixed literal. It explains DOS paths versus host paths (/..., ./..., ~/...), the KWDLL_DRIVES table with its 'C=/home/me;A=/media/usb' example and default C=/, and the --drive override. The support code is gaining briefcase_cli::kDrivesAreMapped, which is false under _WIN32. With it false, IsNativePath refuses host paths, ApplyDriveOptions rejects any --drive, and the KWDLL_DRIVES warning is skipped. The help therefore needs to follow the same constant, or it will advertise features that Windows rejects.

I'll choose the paths paragraph with a ternary on kDrivesAreMapped and splice it between the fixed first line and the exit-status text. On Windows it says paths are Windows paths on the system's own drives. On POSIX the wording stays the same as today. Concatenating a std::string with literals is enough, since the App constructor takes a string. I leave the --drive option registered on Windows so that its rejection message, which points at SUBST, can still be printed. A help test could check that the drive-table sentence appears only where drives are mapped.